When a connect to the server fails partway, as with a server that has only the raw-data database, the client still writes the entered address and login as if they worked and opens a data board. After such a failure, the next connect cannot use newly entered settings: the old connections stay open with their old string, the attempt fails again, the new settings are stored anyway, and yet another board opens. A failed connect should store nothing and open nothing. A retry should really try what was just entered. A cancel after a failure should leave things alone. Only a working connect should save settings and open a board.

Separately, the database connections and connection flags should live on one shared object that child windows receive, not on the main window.

Today the main window owns the three connections (SensorIDConnection, DBConnection, RawDBConnection) and the ServerConnected and DBReady flags, and child windows get at them through the main window. I am moving all of that, along with serverConnectionString, into a Site object in its own header. The main window owns the one Site and hands it to each child. That way no window includes the shell, and tests can build a window from a Site and an MDI area without a whole TMainForm. The function moves into the velmora namespace, so every caller now qualifies it, and this test reads everything through f.site. The point is one floor that every window shares, not a global that each window reaches for.

The behaviour I want to fix shows up in ServerWithRawDataOnly. "ST_DataRaw" begins with "ST_Data", so the database check passes. The server then refuses ST_Data as the default database. The connect reports the failure and leaves DBReady false, but the three connections are already open and ServerConnected is true. Even so, the current code writes the entered address to TCP_IP0 and opens a board. A second attempt with other credentials runs into connections that are still open. Their connection string cannot be reassigned, so the old string stays and the same failure repeats. The new user name is written all the same, and a second board opens. A store and a board that follow a failure are simply wrong.

Here is what I want instead. Any connect first closes connections that a previous attempt left open, so the settings just typed are the ones actually tried. Only a connect that runs to its end writes the address, user and password to the registry and opens a board. A failed attempt leaves the stored values untouched. After a failed retry, ServerConnected reads false and DBConnection is closed. I could have kept the connections open and reassigned the string somehow, but the connection refuses that while open. Closing first is simpler and matches what a disconnect already does.

Some edge cases need care. WrongPasswordOnFirstConnect already stores nothing and opens no board, and it must stay that way. ServerWithoutSensorId is a partial case that still ends with DBReady set. It keeps storing the address and opening one board, whose captions then fail with a single error box. I must not sweep that case up with the real failures. A cancel after a failure should store nothing new, open no board and show no message. In the reconnect test a cancel still rewrites the settings, and that behaviour stays as it is. A disconnect still stops the timer, closes all three connections and leaves DBReady set.

Other code has to follow. Every window that read the flags or connections from the main form now takes a Site& and reads it there. The data search test, for instance, now builds a Site and a QMdiArea and connects the site through a test helper instead of creating a TMainForm and a temporary registry. Those call sites probably still need a sweep.

The test should pin down the whole sequence in ServerWithRawDataOnly. The first failure shows exactly one kFailure message, leaves the connections open, and keeps TCP_IP0 at "0.0.0.0" and UserID0 at "User" with no board. The retry with "Other" fails once, closes the connections and stores nothing. The cancel stores nothing and is silent. A final connect with working settings sets DBReady, shows "Connected.", defaults DBConnection to ST_Data, stores the address and opens exactly one board.